The help window opens wherever the window system drops it, often in a corner of the screen, far from the window the person asked for help from. It should open over that window, as far as the screen allows, so it shows up where the person is looking.

Today HelpBrowser::show creates the QTextBrowser if needed, loads the help page, scrolls to its first anchor, then calls showNormal, raise and activateWindow. Nothing places it, so where it lands depends on the window system. The settings dialog and group editor are getting the same fix through a new OnScreen::placeOver(window, owner). It centres a window over its owner when the owner is on the screen, then keeps it inside the screen as keepInside does. The help browser should use the same function rather than its own geometry code. Placement has to come after showNormal, once the browser has its real size, and before raise and activateWindow.

HelpBrowser has no parent widget, so the owner has to be passed in. I'll give show a const QWidget *owner defaulting to nullptr so existing callers still build. A null or off-screen owner probably falls back to just keeping the window inside the screen. Callers that know the main window still need a look so they pass it in. A placement test should open help from a centred main window and check that it lands over that window and stays within the available screen area.